Saving a share point from the pane has several gaps. A path that names a regular file, or a link to one, is refused only with the generic "share path was invalid" text, which does not tell the user what is wrong. A path through a symbolic link, stored or typed, should stand for the folder it leads to: the form should show that folder's owner, group and mode, and Save should store the folder's real path. When a save fails partway, it should leave the directory exactly as it was and report one message. A save should also never overwrite a share that another program changed after the editor showed it.

Today a failed save is repaired from the program's side. The existing test, CreationFailedAfterTheRemovalWritesTheShownShareBack, expects two messages: first "Failed to save this share." and then one saying the share "Shared Folder" was written back. So the current flow removes the record, tries to create the new one, and when the chown in the batch refuses an unknown owner, it recreates the shown share from the form's copy. That loses anything the form did not capture, and a crash between the two steps leaves nothing. The companion record tests show the same pattern at a lower level: one batch saves, a second links the group, a third rolls back. I want the whole save to run as one batch that the helper takes back itself on failure. In the pane the user then sees a single message quoting the failed command (it starts with "Command: /usr/sbin/chown"), and the directory is byte-for-byte unchanged. I'll compare directory() snapshots before and after, not individual fields, and rename the test to FailedSaveIsTakenBackByTheHelper.

Because the record is replaced rather than removed and recreated, the save also has to notice if someone else changed the record in between. The new test changes afp_name to "Theirs" with dscl after the editor has loaded. A save of "Mine" must then fail with "This share was changed by someone else. Reload and try again." and error code -105. It must write nothing, and it must keep the user's edit in the form so the work is not thrown away. The separate test file on interrupted and concurrent saves covers the harder timing cases. Here I only need the pane-level behaviour.

For paths, the validation cases need three more entries. A dangling link inside the shared folder should still get the plain invalid-path text, since there is nothing behind it. A regular file outside the root, and a link inside the root that leads to that file, should both get the new "The path names a file, not a folder." wording. I make the file 0640 and check after the loop that its mode and owner (geteuid) are untouched. That pins down that no chmod or chown ran against a file before validation stopped the save, including through the link.

Links to folders are the other half. I set up a Target folder at 0750 owned by lchen:staff, with a Link beside it. I resolve lchen and staff with AccountNames so the test does not hard-code ids. Two cases share one body. In the first, the record is stored with directory_path pointing at the link. In the second, the link path is typed into the existing share's path field. Either way the form must show 750, lchen and staff, which are the target's values and not the link's. Probably the present code reads the entry itself rather than following it, which is what this pins. After Save the record's DirectoryPath must be the canonical path, the AFP name must be saved, there must be exactly one share group and it must exist, the target must keep its mode and owner, and Link must still be a symbolic link. I also check that the saved record stays selected.

Storing the canonical path, rather than keeping the link, is the choice the code should make. A stored link can later be repointed, and the owner and mode the user just set apply to the folder, not the link. Leaving the link itself alone matters because it may belong to someone else's layout.

One smaller change sits in the Add test. It currently calls selectFile on the dialog. I'll switch it to the TypeFileName support helper so the chosen path arrives the way a user would enter it. With paths now resolved and checked more strictly, the test should go through the same route as real input. Exactly how selectFile differs here still needs a look.